Writing the record book (the dogs-and-cats sales ledger) produces a CSV and a PDF of buyers' personal data. Their permissions should not follow whatever umask the shop's computer happens to have. Under a permissive umask, every user on the machine could read these files. Both files should always be created owner-only (0600), like the other buyer data the program already protects.

The file-mode tests already check that buyers' data is owner-only, but nothing covers the record book export started by actRecordBook. That export writes book.csv and book.pdf wherever the user picks. If these files are created with ordinary open or print calls, their mode is 0666 or 0644 masked by the process umask. So with umask 0 anyone on the machine can read the ledger. The fix belongs where the record book files are written: set the permissions explicitly to owner read/write after creation, or create them restrictively from the start. It should not rely on the environment. Probably the same helper the other owner-only files use can be reused for both the CSV and the PDF, since the PDF comes from a printer writer rather than our own file handle.

The test pins the worst case. It sets umask(0), drives the dialog through the shared dialog driver, answers the save prompt with book.csv and clicks OK. It then checks that no message box was raised and that both book.csv and book.pdf come out as exactly 0600. The test relies on the PDF being written next to the CSV with the same base name. The umask should be restored in cleanup, or the fixture should already reset it, so later tests don't inherit it. That still needs a look.